The test fixture schema can only be built for one fixed owner and one fixed user, ADAM and EVE, and the schema's name is always the owner's. Tests that need the same schema under other names, for example to check name resolution or privileges for a different owner or grantee, cannot get one. I want to build the identical schema for any owner and user pair. The PostgreSQL script and the dictionary writes should then use those names throughout. The standard test schema and its checked-in PostgreSQL file must stay exactly as they are.

Today the fixture describes its schema through a private `Build()` that hard-codes the names. `Owner()` hands all six privileges to `kAdmin`. CUSTOMERS and the BIG_ORDERS view give SELECT to `kUser`. The rest of the code uses a third constant, `kSchema`, which is also "ADAM". `PostgresDdl` uses it to create and qualify the schema, and uses `kUser` for the role. `Writer::Object` and `WriteSchema` pass `kSchema` to `DDInsObject`. `TestSchema()` caches one `Build()` result. So the names are fixed in three places, and none of them can be reached from a test.

The fix is to make the names part of the model. I'll give `Schema` two fields, `owner` and `user`. The owner is both the schema's name and its owner, because that is what `kSchema` equal to `kAdmin` already implies. `kSchema` then has no job left, so I'll drop it. `kAdmin` and `kUser` stay as the names `TestSchema()` is built for. The builder takes both names as parameters and moves out of the anonymous namespace under a public name, declared in the header. Threading the names through each DDL and writer function as extra arguments would also work. But the schema value already travels to all of them, and storing the names on it means they cannot disagree.

After that, every consumer reads the names off the `Schema`. In `PostgresDdl`, the qualifier, `CREATE ROLE`, `CREATE SCHEMA` and `SET search_path` all come from `s.owner` and `s.user`. The grant loop must skip grantees equal to `s.owner` instead of `kAdmin`. Otherwise, a schema made for another owner would emit GRANT statements to its own owner. The `Writer` needs the schema name for `Object`, so its constructor takes it. I'll store a copy rather than a reference, so a caller passing a temporary is fine. `WriteSchema` passes `s.owner` both to the writer and to the schema object insert.

One side effect: `StoreTree` builds a `Writer` and a `failed` string of its own, and they appear unused there. That needs a check first. Since it has no schema at hand, the new constructor gives a reason to delete them, but only if nothing in the loop calls `w`. If something does, I'll pass it a name rather than remove it.

There are edge cases. Object ids, `kSchemaId` and the numbering are all still fixed. Two schemas built with different names therefore share every id, so writing both into one dictionary would probably collide. I'm not solving that here, but it is worth noting for whoever wants two schemas side by side. If the owner and user are the same name, the user's GRANTs are filtered out of the PostgreSQL script. That seems right, since an owner needs no grant. `Holds` takes the grantee as a string, so it should work with any names, but I'll confirm it doesn't compare against the constants.

For tests, the existing check that the checked-in PostgreSQL file equals the generated DDL must still pass unchanged. That pins down `MakeSchema(kAdmin, kUser)` as equivalent to the old `Build()`. A new test should build the schema for two other names and check several things. The script should create that role and schema, qualify objects with the new owner, and grant SELECT on exactly CUSTOMERS and BIG_ORDERS to the new user, with no grant to the owner. `Holds` should answer for the new names. The dictionary writer should insert the schema object and the other objects under the new owner's name.